Mission scripts do nothing in the running game. The game only consults a script manager that is handed in from outside, and the program never hands one in, so a loaded level's script blocks are never stepped, day-start events never fire, and the turn states never wait on a running script. Levels that depend on scripted events play as if they had none. The game should drive the loaded level's own mission script, while tests can still substitute a recording fake. Scripts also need to show a banner and place help icons through the game.

Right now `GameParts::scripts` is a `ScriptManager*` that is documented as "null when levels run no scripts". Every use is guarded on it. `WorkBetweenTurns` and `WorkSideTurn` only call `RunBlocks` when it is set, `EnterBetweenTurns` only fires `FireDayStart` when it is set, and `IsAnyBlockRunning` returns false when it is null. The program leaves it null, so the level's real script manager, which `level_->GetScriptManager()` exposes, is never touched. The only thing behind this pointer is the test fake, and `SetScriptInputHex` forwards into that same empty slot.

A pointer fixed when the parts are built probably cannot follow whichever level is loaded later. So I keep the slot only as a test seam, renamed to `ScriptPort`, and otherwise fall back to the loaded level. Two private helpers, `RunScriptBlocks` and `FireScriptDayStart`, hold the choice so the state code does not repeat it. The level manager's `RunBlocks` returns an int, and I treat 1 as "all finished". When no level is loaded, the helper reports finished so the states never stall. `IsAnyBlockRunning` reports false and `FireScriptDayStart` does nothing in that case.

`SetInputHex` leaves the port and `SetScriptInputHex` goes away, since the fake never did anything with it. I still need to check where input hexes now reach the level's script. Scripts need `ShowBanner` and `IsBannerShowing` from the game, so the screens interface gains `ShowBanner`, and both test fakes need it. `AddHelpIcon` stays a no-op until the battle's help icons exist. Tests with the fake port should check three things: day start is logged on a new day, both turn states stop while `RunBlocks` is false, and a banner request reaches the screens.